The main tunedesk window does not tell the user whether the agent is running and whether it is protecting in real time. The side card always looks the same, whatever the agent is doing. The window should show one of three states on that card: protection on, protection off, or the agent not running. It should follow changes while the window is open. Until the agent has actually been looked for, the card must not claim that protection is on. Users rely on this card to know at a glance whether they are covered.

Today the dialog builds its pages, connects its buttons, listens for second instances and posts the start-page message. Nothing in it watches the agent, so the side card with control id 1220 keeps a fixed face. I want the dialog to hold the state it currently shows, defaulting to AgentNotRunning. A ProtectionWatch, which I expect to come from a new protection_state header, reports changes through a callback. The card then switches between three bitmap faces: 2303 for on, 2304 for off and 2305 for not running. After each switch it reapplies the template face and repaints.

The callback probably fires on the watch's own thread. So rather than touching the widget from inside it, I queue a ShowProtectionState call to the window thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructor resets the watch first, before joining the startup worker and tearing down the message window. That way no callback is in flight once the window starts to go. I also call ShowProtectionState(AgentNotRunning) directly in the constructor, so the card shows a truthful face before the first report. If the card control is missing, the method still records the state and simply returns. A public ShownProtectionState() accessor lets tests read what the card claims without inspecting bitmaps.

The faces need resources. In the resource generator, badge is the only single-cell style today, and the FourState() check compares the style against "badge" exactly. I'll widen that check to a prefix match so badge-off and badge-stopped are single-cell too. PaintBadge will colour them amber-to-red and grey-to-navy. The face list itself probably needs three new entries, which I still need to check. Tests should pin the initial AgentNotRunning state, that a reported state reaches ShownProtectionState only after the queued call runs, and that destroying the window while reports arrive does not crash.